The manual examination window's code uses meaningless member and slot names such as Button1…Button4, ComboBox1…ComboBox3, Label1…Label3 and Button1Click, plus a member called m_examination that holds a ManualProcedure. To know what anything does, a reader has to trace each widget back to its caption. Sibling windows such as the Lu test and calibration dialogs are getting the same cleanup. The members, the handlers and the public accessor should have names that say what they are. Nothing the user sees should change, and the widgets' object names, captions, layout, tab order and behaviour should stay as they are.

Right now ManualWindow builds three labelled selection lists and four buttons. It stores them in members named Label1, ComboBox1, Label2, ComboBox2, Label3, ComboBox3 and Button1 through Button4, and wires the buttons to Button1Click through Button4Click. selection() reads the three lists' current indexes, and index 1 of the ear list maps to Ear::Right. The ManualProcedure member is m_examination, exposed through examination(). All of this works. The trouble is that none of the names carries meaning. "ComboBox2 == 1 ? Right : Left" only makes sense once you have looked up that ComboBox2 is the ear list.

I'm renaming by role. The labels become m_levelLabel, m_earLabel and m_frequencyLabel. The lists become m_levelList, m_earList and m_frequencyList. The buttons become m_startButton, m_stopButton, m_saveToChartButton and m_leaveButton. The handlers become startTone, stopTone, saveToChart and leave. m_examination becomes m_procedure, because its type is ManualProcedure and the Lu window is moving to m_procedure as well. The accessor follows it and becomes procedure(). In the header I'll put a short comment next to each handler naming the caption and the old button number, for example "Start" beside Button1. Anyone coming from the form layout can still map them.

The one thing I must not touch is the string object names passed to addLabel, addSelectionList and addButton: "Label1", "ComboBox1", "Button1" and the rest. Other code may well look widgets up by those object names, and tests probably do. The window's object name "Form6" stays too. Renaming a C++ member is free, but renaming an object name is a behaviour change, and that is not part of this task. For the same reason the captions, geometry, buttonPlace columns and rows, and the setTabOrder sequence stay the same. Only the variable names in those calls change. The long addSelectionList lines get rewrapped, since the longer names push them past the line width.

The behaviour of every handler is unchanged. startTone still checks soundPlays() and outputChainAllowsStart() before calling start(selection()), and still reports the startRefusal text when the procedure refuses. stopTone and saveToChart delegate as before. leave stops the tone and accepts. reject() stops the tone and then defers to ToneDialog::reject(). endRunForUntrustedOutput and endOnOutputLoss only swap the member name, and their message text stays the same.

The public surface does change: examination() becomes procedure(), and the four ButtonNClick methods are public and get new names. So I need to search the project, and the tests in particular, for callers of examination() and Button1Click through Button4Click and update them. Those are compile errors rather than silent breakage, so the build will catch any I miss. I should also check whether anything connects to these slots by string signature. Probably nothing does, since the connects here use pointers to member functions.

For testing, the existing manual-window tests should pass once their calls are renamed. What a test should pin down is that the object names "ComboBox1"–"ComboBox3" and "Button1"–"Button4" still find the right widgets by caption. It should check that clicking the "Start" button with a calibrated selection makes procedure().isPlaying() true, and that "Stop", "Konec" and closing the window all end the tone. It should also check that choosing index 1 in the ear list still selects the right ear in the chart entry written by "Ulož do grafu".